The benchmark suite times saving a graph with saveGraph, but it does not time the new ruvo-export tool's work of turning a graph into SVG, DOT or GraphML and writing the result to a file. Without those numbers nobody can tell whether exporting a large graph costs about as much as saving it, or whether it grows faster with graph size. I want export benchmarks for each of the three formats. They should run over the same graph sizes as saveGraph and report comparable figures.

The benchmark file already has a save benchmark. It takes the graph from useGraph, times saveGraph writing graph.ruv in the scratch directory, and reports 3n touched items, registered as oN in milliseconds. ruvo-export reads a graph file into a GraphFile and then writes the export, with -o replacing the file only once the export is complete. Its cost after reading is building the export text plus that replacing write. Reading is already covered by loadGraph and parseGraph, so I only want to time what comes after.

I'll write one template, exportTo, parameterised on the ExportFormat and the output file name, rather than three near-copies. The name must be a template argument, so it needs static constexpr char arrays for graph.svg, graph.dot and graph.graphml. Outside the timed loop, the template fills a GraphFile with the benchmark's vertices. It sets selectedVertex, selectedEdgeTarget and linkTarget to 0 so the export sees a defined selection instead of whatever the struct defaults to. It needs export/export_formats.h. Inside the loop it calls exportGraph and hands the text to replaceFileContents, the same path -o takes, so the figures line up with saveGraph.

If a write fails, the loop should call SkipWithError and break, so a broken scratch directory shows up as an error rather than a fast, meaningless timing. Each benchmark sets touched to 3n like save does and is registered right after saveGraph under exportGraph/svg, /dot and /graphml, using oN and milliseconds. The check is that all three run at every size without being skipped, and that their complexity fits come out linear.